Escaping log text is slow on ordinary records. Every character, including plain ASCII, is decoded and appended to the output one at a time, and most records are almost all plain printable text. The escaped output must stay byte-for-byte the same: the same escapes for newline, carriage return, tab, backslash, invalid bytes and other code points. Only the cost of producing it should drop.

Right now `escape_log_text` calls `decode` at every position. It appends each code point that needs no escape with its own `append`, and it sends every escaped one through an if/else chain. For a record that is nearly all printable ASCII, that is a decode and a small append per byte. I plan to scan ahead for the longest run that can be copied unchanged and append it in one call. Bytes in 0x20–0x7E other than backslash are accepted without decoding. For anything else I call `decode`, and if it yields a valid code point that `needs_escape` rejects, the run grows by `d.length`. That way, non-ASCII text that needs no escape also stays in the run instead of ending it. I still need to confirm in `needs_escape` that it really returns false for every byte in that ASCII range except backslash, since the fast path now skips that call.

The scan stops at an invalid byte (`d.length == 0`), at a code point that needs escaping, or at the end of the text. After the run is flushed, hitting the end means I must stop before looking at `d`, because it may be stale or still the `{0, 0}` start value. Otherwise `d` describes the byte at `i`, and the old handling applies. An invalid byte becomes `\x` plus two hex digits. Known characters go through a switch that matches the old chain, and the rest become `\u{...}`. Tests should pin down the exact output for text with long ASCII runs broken by each escape kind, including backslash, 0x7F, an invalid byte at the very end, and valid multibyte characters inside a run.